When the supervisor runs as a unit, a service that cannot run until an administrator acts (not installed, disabled, or marked for removal) fails the same way as any other start failure. The unit then keeps restarting it for nothing. Failures are also hard to diagnose afterward. Start failures only reach standard error, and a program that dies says nothing about how it died. The supervisor should report these cases distinctly and leave a usable record.

Today RunSupervisor documents exit codes 0 to 3. Code 2 covers every failure to start, and in the unit's mode the reason goes only to standard error. Because of that, a unit manager cannot tell "bad configuration, waiting on a human" apart from a transient start failure. It restarts in both cases. I want a separate exit code, 4, used only in the unit's mode, for the not-installed, disabled and to-be-removed states, so the unit file can list it as one not to restart. Detached mode keeps its current behavior. The start failure reason also goes to the event log, so it is still there after the unit's journal rotates or when nobody watched stderr. When the program ends without a stop, the supervisor writes its exit code or signal and its last output to the journal.

The code that decides the exit status probably needs a branch for these states before the generic start-failure path. The last-output capture needs a bounded buffer. The unit file's restart-prevention setting needs 4 added. Tests should check that a disabled or uninstalled service exits 4 in unit mode and still exits 2 otherwise. They should also check that an abnormal exit logs its code or signal.